A tool or the Data button in the sundial program can end badly after it has already drawn or written something. It can be refused, overflow, or run out of memory. Today that can leave the drawing, the dial's accepted state, the window title or the text boxes partly changed. Every such tool should be all-or-nothing, for plane and reflection dials alike. A box typed wrongly should be refused by name even when no earlier check ran on it, for example "Load.." before any Run. The utility board's sun declination should wait for the next Run and not change what Data describes now.

The all-or-nothing tests already cover Run and Plot. They check that a refused Run keeps the boxes as the user typed them, and that a refused Plot after Load keeps the title. The tools reached through the AppLinks hooks are not covered yet. These include the map plot, cities, point, frame, Mirror Star, the azimuth line and Data. Each can draw records and write panel boxes before something later fails. If the failure happens midway, what the user sees is whatever was done so far. I want each of these tools to run as a transaction over the drawing records, the run values, the message/title and every TextBox. The production side, which probably snapshots and restores around each tool, still needs checking against this.

The test should inject the failure after the real work. The links are std::function members of AppLinks, so I can wrap each one through a pointer-to-member. Some links take no argument, like MarkOptionalPosition, cmdData_Click, DrawFrame, MirrorStarTool and DrawMirrorAzimuthLine. Others take a double, like DrawWorldMapPlane/Mirror and MarkCitiesPlane/Mirror. The wrapper calls the captured real function and records how many records exist at that point. Then it ends in one of three ways. The first posts a host message and calls refuseInput. The second calls fail with FailKind::Overflow. The third throws std::bad_alloc. The wrapper falls through to the bad_alloc throw after the other two, but refuseInput and fail presumably throw, so each ending stays distinct. I need that to be true, and "drewBefore greater than shown" proves the failure really came after drawing. Otherwise the test could pass trivially.

Each row sets up a fresh WholeProgram, picks the plane or mirror menu, types a working panel and clicks Run and then cmdStati. That way the map is loaded and later tools have something to plot. The map file has to be copied into a scratch directory for this. Before the tool runs I record runValues, the records, a sentinel message and every TextBox's text. Afterwards all four must match. Mirror Star is the interesting case because it writes spot boxes and time. The point tool writes its text box too.

The second gap is reading boxes. A strict read by the box's rule should refuse with the box's label even when no caller validated it first. Two cases show this. The first is cmdStati with "12,5" in txtLON before any Run. The message must begin "Long W +, E -: 12,5 is refused;", no map points may load, and cmdPlot must stay disabled. The second is DrawMirrorAzimuthLine called directly with TextAzimut "1e999". It must throw InputRefused with "Az: 1e999 is refused;" and draw nothing. Where callers currently parse loosely, those paths probably need to move to the strict reader.

The third gap is the utility board. boardCalculate writes a declination into txtLineofdeclination. Data must still describe the drawing from its own Run, so Data should read the run's stored values and not the live box. The test checks that the board wrote something other than "10" and that Data's records are unchanged. After another Run, the records must differ.

There is one small cleanup in afterRun. The loop under the multi-line if gets braces so its scope is unambiguous.